The national holiday list treats Corpus Christi as a national day, so every court closes on it. No federal law makes it a national holiday, though. It should count as a closed day only where a local law or a court's own act says so. Today, deadlines elsewhere come out a day late.

nationalDays builds the days every court in the country keeps. Next to Dia do Trabalho it lists easter.addDays(60) as "Corpus Christi" with the religious basis. That closes the day for every court and comarca, which overstates it. In the new tests the TJRS closes on Thursday 04/06/2026 only for Porto Alegre's municipal law (Lei 4.453/1978), and Caxias do Sul counts that day as a working day. I'll drop the entry from the national list rather than carry an exception per court. Keeping it national and subtracting it where it doesn't apply would turn the list upside down.

The day then has to come from the local holiday data, probably the localholidays module the tests now include, as Porto Alegre's day. I still need to check that other cities and courts that keep Corpus Christi get it there too. The tests should pin both sides: Porto Alegre's notice of 03/06 comes due on 08/06 (it skips the 04/06 holiday and the weekend), and Caxias do Sul's falls on 05/06.